Every benchmark program repeats the same command-line handling in its main function. It strips the program name, takes the first argument as the program folder unless it is an option (falling back to /tmp/lomviraxp_bench), parses the squad, login and "--name value" options, and clamps counts like --runs to at least 1. This copy-paste invites drift between the tools. I want this handled once, in the shared benchmark header, with unchanged behaviour for users.

Today the benchmark header has BenchOptions, which fills a TSquadSpec and a TBenchLogin from the arguments and returns the leftover options. Everything around it lives in each main. Each main builds QStringList args from app.arguments() and drops the first entry. It decides the folder by checking whether the first argument starts with "--". Afterwards it writes std::max(1, options.value(...).toInt()) for counts. The header already holds shared helpers like BenchMedian, so this is where the rest belongs. I'll add one small helper for the folder rule that takes the arguments by reference, because the folder must be removed before BenchOptions sees the list. I'll also add a plain struct that carries folder, squad, login and options, built from the QCoreApplication. A Count method on it keeps the "at least 1" clamp in one place. Zero, negative or non-numeric values all become 1, because toInt gives 0 on failure.

The header already has an <algorithm> include, which covers its use of std::max. I'll move that include into sorted order. Each benchmark main then shrinks to one call plus references into the struct. The one shown keeps --runs defaulting to 5. The other benchmark mains probably carry the same copy-paste and still need a look. A test should check three things: the folder is taken only when the first argument is not an option, the default folder otherwise, and Count clamping to 1.